Running `quillpad-host --register` or `--unregister` currently goes through the full wxWidgets start-up, so it needs a display. That breaks it in installers, build scripts and headless sessions, where registering the control is exactly what is wanted. The exit status is also unreliable: a failed registration or a usage error does not reliably leave the process with the code we mean to report. Registration should work with no display and exit 0 on success and 1 on failure. A missing, extra or empty argument should print the usage line and exit 2.

Today all argument handling lives in `HostApp::OnInit`. By the time it runs, `wxIMPLEMENT_APP` has already initialised the toolkit, which probably means opening a display connection. So `--register` fails before it ever reaches `CallModuleExport` when no display is present. The usage check and the registration branch both return false from `OnInit` and store the wanted status in `exitCode_`. I then rely on `OnExit` and an overridden `OnRun` to carry that code out. When `OnInit` fails, `OnRun` is never reached, and I don't trust `wxEntry` to hand back `exitCode_` in that path. The status the shell sees is probably not 1 or 2.

The fix that follows from the code is to decide before wx starts. I switch to `wxIMPLEMENT_APP_NO_MAIN` and write my own `main`. It validates `argc` and returns 2 with the same usage text. For the two registration flags it calls a plain free function, `RunRegistration`, which makes the same `CallModuleExport` call against `ModuleBesideProgram()`, prints the same message on failure, and returns 1 or 0. Only a page argument goes on to `wxEntry(argc, argv)`. I considered keeping the logic in `OnInit` and only fixing the exit-code plumbing, but that cannot remove the display requirement, because the toolkit is already up before `OnInit` runs.

With `main` handling the checks, the `exitCode_` member and the `OnExit` and `OnRun` overrides have no purpose, so they go. `OnInit` shrinks to creating the frame and calling `LoadPage` with `argv[1]`; `main` has already guaranteed `argc` is 2. The `wx/stdpaths.h` include looks unused and can be dropped. I also reject an empty first argument, since it would otherwise open a window with nothing to load.

Tests should cover three things:
- `--register` and `--unregister` run with no display and return the module's result mapped to 0 or 1.
- No arguments, two arguments, or an empty string print the usage line and exit 2.
- A normal page argument still reaches `LoadPage` through `wxEntry`.